After a data set is destroyed, inserting or deleting rows before any field exists, and then adding fields, should just work. Instead, zero-width rows lead to memory calls on a block that isn't there. Rows created this way should behave like any others once fields widen them.

With no fields, rowSize is 0. After Destroy there is probably no row block at all, so rows.data and RowAt() give back a pointer to nothing. InsertRow still calls memmove and memset on RowAt(index). DeleteRow memmoves between row positions. AddField's per-row rebuild memcpys from RowAt(r) even when insertAt or rowSize - insertAt is 0. Each of these is passed a length of zero. Even so, handing memcpy, memmove or memset a null or dangling pointer is not allowed, and sanitizers flag it.

I will not try to allocate a block just for zero-width rows. Instead I guard every copy or clear with a check that the byte count is positive, and leave the row count and cursor bookkeeping unchanged. In AddField the new column's memset still runs, because f.size is a real width. The test should destroy the set, then insert rows at the end and at the front, then delete one. It should then add two fields at index 0 and check that two rows remain. Finally it should set a value on the last row and read back zero from field 0 and the value from field 1.